When DirectDraw holds the full screen, a caller has no way to get a surface handle that refers to the screen's back buffer, so it cannot draw into the flip chain directly. The handle should be able to become that back buffer. Where there is no flip chain, it should stay empty and report that.

Today cSurfaceHandle can be created from a prototype, on a DC or on a window. Destroy() puts the null surface back. Nothing binds a handle to the full-screen back buffer. The library already knows the DirectDraw prototypes and whether full screen is active, so the surface-library side should make the impl. I'll add MakeScreenBackBuffer() there. It asks GetSurfacePrototype for the screen DirectDraw prototype and calls its MakeBackBuffer(), returning null when not full screen. Keeping DirectDraw knowledge out of the handle code means the handle only needs the new header include.

CreateBackBuffer() first calls Destroy(), so an old impl is never leaked and a failure leaves the handle on the null surface. It resets lastError to LibOk and attaches the impl only if one is non-null. It returns IsValid(), which is true only when the handle is not empty. A test should check that without full screen the call returns false and the handle stays empty, even if it held a surface before.